The GameText header still says the current Graphics lives on FrameDriver, but it has moved to GameState. The header also relies on ASprite coming in through cGame.h. Now that files include narrow headers rather than cGame.h, it must compile on its own and document the right owner.

This header declares the text-drawing statics that cGame inherits through SpriteStatics. Its opening comment says fonts draw on FrameDriver::currentGraphics. The other changed files now use GameState::currentGraphics, and frameTick and gameState have moved to GameState too. So the comment points readers at the wrong owner, and I fix it. The header's only include is runtime/Arrays.h, besides the standard ones. It probably picked up ASprite indirectly while every user included game/core/cGame.h first. Those users now include narrow headers such as game/sprites/GameText.h directly, so I add game/sprites/ASprite.h here and don't depend on the include order.

I don't want a forward declaration instead, because the declarations in this header may need the full ASprite type, which is still worth checking. The real test is that every file including this header first, or alone, still compiles. The existing text and sprite tests, which now set GameState::currentGraphics, should pass unchanged.